Loading a picture with TWICImage accepts a damaged or cut-short file, such as a truncated JPEG. The decoder returns a partial image and we keep it as if it were whole. LoadFromFile on a FIFO or a device can also hang the program. Both should be refused with EInvalidGraphic, and the existing image should be kept.

Today LoadFromStream treats only a null QImage as a failure. Qt's decoders read what they can of a damaged picture and report the damage as a logged warning, for example "Premature end of JPEG file". So a half-read image replaces the old one without any error. LoadFromFile opens the path with QFile, and on a FIFO that open or the read that follows can block until a writer appears. I'll make LoadFromStream collect the decoder's warning messages while it reads and treat any warning as a failure, the same as a null image. LoadFromFile will open the file without blocking and refuse anything that is not a regular file.

The header comments have to state these contracts. LoadFromStream raises EInvalidGraphic for a damaged or cut-short picture. LoadFromFile raises it for a non-regular file, which is never waited for, while EFileError stays for files that cannot be opened. Tests should cover three things: a truncated JPEG raises and leaves the image unchanged, a FIFO path raises at once, and a valid file still loads.